Parsing a JSON document into a Value tree costs a separate heap allocation for every string, key, array and member list, and freeing a large document means walking the whole tree again. That is too slow for documents that get parsed, read once and thrown away, such as schemas and validation inputs. Callers need a way to parse a document so that its whole tree lives in one block of memory owned by the result and is released in a single step. The ordinary Value API (reading strings, building objects by hand) has to keep working for existing users.

Today the Value variant holds std::string, Array is std::vector<Value>, and Object keeps its members in std::vector<Member> with std::string keys. All of them go through the global allocator. A parsed tree therefore scatters across the heap, one allocation per node and per string, and tearing it down costs a recursive destroy. The parser's BuildSink creates those std::strings directly in on_string and on_key.

I want a parsed document to sit inside a region. The region is a monotonic arena that the document owns. The cheapest way that avoids threading an allocator argument through every constructor is a stateless-looking Allocator that asks the active region, set up through something like a scope guard, and falls back to the normal heap when no region is active. The alternative is std::pmr containers. Those would change every Value to carry a resource pointer and would make copy and move semantics depend on which resource a value uses. A region-aware Allocator template keeps the types small. It lives in a new memory header, and I alias the containers to it: String, Array and Members.

With those aliases in place, the public surface mostly follows. Storage uses String. Member::key becomes a String. Object's members_ and from_members and from_sorted_members take Members. I do not want callers to have to build an allocator-specific string, so as_string now returns a std::string_view instead of a const std::string&. insert_or_assign takes a std::string_view and builds the String itself, which means the key is copied into the current allocation context rather than adopting the caller's heap buffer. Value gets constructors from std::string_view and from String, and keeps the const char* one. A std::string argument still converts through the string_view constructor. Existing callers that hold the result of as_string as a std::string reference need a look. Tests that spell std::vector<Member> switch to Members.

Edge cases need care. Anything built while a region is active must lie wholly in it, including the root Value. For that reason parse_document places the root inside the region by placement new and never destroys it. Document's destructor then frees only the region. Moving a Value out of a document after the region dies would dangle, so Document has to stay move-only and own the region through a unique_ptr. Values built with no region active must still behave as before.

Tests should cover several things. An object built from unordered members and repeated keys should write out the same compact text as before, now that it is built with Members and String. A round trip through writing should still produce the original parsed text. The string-typed accessors should keep their values, including embedded escapes. I also want a check that a document parsed with parse_document compares equal to the plain parse of the same text, and that it survives being moved.